The Integer node implementations keep their own private copies of logic that Float nodes need as well. Each copy covers three things: the write check (the access check plus the value check, with a logged failure), reading a value node's min/max/inc, and resolving the Min/pMin, Max/pMax and Inc/pInc links. Because these copies only work with int64_t, Float nodes cannot reuse them and would need yet another copy. I want one shared implementation that both Integer and Float nodes can use. Integer behaviour, including the logged message and the error codes, must stay exactly as it is now.

Today this file has two anonymous-namespace or file-level helpers. The first, check_write, runs base.check_access(true, flags), then check_int_value. If that returns nonzero, it logs "Failed range check for parameter value=..." with the node identity and error_text, and returns make_error_code(failure). The second, value_node_limit, returns invalid_document for a null node and otherwise dispatches to get_eval_min/max/inc<int64_t>. The pValue, pValueCopy and floating-value Integer classes call the first; only pValue and pValueCopy call the second. On top of that, the Integer layer header resolves each limit pair by hand with resolve_limit into three separate node_or_const_value<int64_t> members.

All of this is tied to int64_t, which is why Float cannot share it. The write check differs from type to type only in which value check it calls, check_int_value or check_float_range, and in the value type. The limit read differs only in T. So I'm moving check_write into the value-check source file as a template that takes the check as a callable. Two non-template entry points sit on top of it: check_int_write and check_float_write. Call sites keep concrete signatures, and the template stays out of headers. value_node_limit becomes a template on T and moves next to node_or_const_value and resolve_link_or_value. It is explicitly instantiated for int64_t and double, so its definition can stay in the .cpp. limit_kind moves to that header too, because the new limit_links<T> indexes by it.

I considered a virtual or CRTP hook for the value check, but it would be heavier than a function parameter, since both checks already have the same shape (node, value, flags) → uint32_t. Call sites here now spell value_node_limit<int64_t> explicitly. T cannot be deduced from the arguments, so that is required, not a matter of style.

Edge cases to keep the same: a null value node still gives invalid_document. In pValueCopy, inc with no value node still gives not_implemented. The min/max loop over copies_ still returns the first failing limit. The log text and its arguments carry over unchanged. For limit_links, literal conversion differs by T: as_int64 for integers and as_double for doubles. Linked nodes must still register the owner as a dependent. The order of Min, Max, Inc and then pSelected resolution stays as it is.

Tests should check the following. A write blocked by access returns the access error without calling the value check. An out-of-range Integer write returns the same error code as before and produces the log line. An in-range write succeeds and changes the value. The pValue and pValueCopy limits match their value nodes. A null value node yields invalid_document. Literal and linked Min/Max/Inc still resolve for Integer. The double instantiations should get at least a compile-level test until Float nodes adopt them.